Readings are split at the quiet gaps between incoming bytes. The gaps are measured when the event thread gets around to handling them, not when the bytes came in. On a busy machine, two readings that arrive close together can be merged, or one reading can be split. Each chunk of incoming bytes needs to carry the moment it arrived, so that cuts follow the real silences on the line. The in-memory test port must let tests give that moment and hold back the "readable" notice, so a busy event thread can be simulated.

Right now MemoryPort::deliver appends the bytes to one std::string, arrived_, and calls listener_->portReadable() straight away. read() swaps that string out, so any timing between chunks is lost. The PortDevice interface is changing so that read() returns a vector of Arrival, each holding an Instant and its bytes, oldest first. MemoryPort has to store arrivals the same way. deliver(bytes) keeps its signature and stamps the chunk with an injectable clock. If no clock is set it uses std::chrono::steady_clock::now(). An overload takes an explicit Instant, so tests can place chunks at exact moments, for example on the FakeTimer's virtual milliseconds.

To simulate a busy event thread, I'm splitting the notice from the storage. arriveUnheard stores the chunk without telling anyone, and tell() fires portReadable later. Like deliver, arriveUnheard returns false on a closed port. tell() also checks open_, so a port closed in between stays silent. Tests should check that several unheard chunks come back from read() in order with their stamps, that a single tell() after them lets the link cut at the right gap, and that a closed port drops the bytes. The other PortDevice implementations and every read() caller probably need updating too.